When `set --model` names a model the project doesn't hold, the error says "--model N does not exist; the project has K models (0 to K-1)". The range errors across the command line should all follow one wording. It should lead with the option and its valid range, then name the bad value, so users immediately see what they may type.

ChangeModelAndTap in the set command takes o.model, or the element's current modelIndex if none is given. It refuses anything below 0 or at or above doc.models.Count(). The refusal reads "--model N does not exist; the project has …", built with the Count helper. The install command's --tap check and the model selection behind arrange are moving to a common pattern: "OPTION must lie between 0 and max (context); value does not exist". This message should match it. I will rebuild the message as "--model must lie between 0 and Count()-1 (the project's models); model N does not exist". The Count helper is probably no longer needed here.

The bounds check itself does not change. One edge case: a project with no models would print "between 0 and -1". That is awkward, but it is left alone here. Whether SelectModel rejects that case earlier still needs a look. The CliEdit test for --model 3 on a three-model project should expect "--model", "between 0 and 2" and "model 3 does not exist".